In the test helpers, the structs that describe an archive to build and its files are called ArchiveSpec and FileSpec. The word "spec" reads like a format specification or a test spec, which confuses readers. Rename the two types across the test suite to clearer names, with no change to test behaviour.

The test helper header declares FileSpec (a name, data, date, attributes, an optional key and so on) and ArchiveSpec (the file list, comment, userData, archiveId, segment limits). BuildSegments, BuildArchive and BuildSolid take an ArchiveSpec. The fixtures, such as EventOrderTest::Mixed, build these values with brace initialisation, and their variables are usually named s. These are recipes for synthesising an archive, not specifications, so I am renaming them to ArchiveRecipe and FileRecipe. A type alias would keep the old name alive, so I am doing a plain rename throughout.

In this file, only Mixed's return type and local and its four FileRecipe initialisers change. The field order stays the same, so the aggregate initialisers, including the directory entry with the trailing true, still bind the same members. The same rename goes in the header, in the builder's helpers (Blocks, EntryRecord, BuildSegments), and in every fixture. Where variables or helpers are named spec or Spec, such as SegmentsTest::Spec, I rename them too. The existing tests simply need to compile and pass unchanged.